The playfield has three drawing faults. In three-lane games the strike line under the three lane buttons is missing, because lane 3's button is skipped whenever it is not in play, yet the content expects that button to show the thin strike line there. Beat lines are drawn on rows that fall outside the chart's grid, before the song's start or past its end. With the chord filter on, a lane 1 or 2 sustain tail is only dropped where it begins. Once started, it runs straight through rows where a lower lane holds a sustain, when it should break there and resume below.

Today step 6 of DrawPlayfield places all four lane buttons but draws one only when its lane is below LanesInPlay(). The old comment gives the reason: lane 3's button was taken to be the four-lane bar, which would lie across the strike line in three-lane play. The content says otherwise. Each song start sets animation 7 on lane 3's button to run from its last frame backwards. Three-lane play never advances it, so it sits on that last frame, and the content makes that frame a thin strike line under the three buttons. Four-lane play runs it back to its first frame, which shows the same line, and each press flashes the bar through the frames between. So the right move is to draw all four buttons in every game and let the animation state decide what appears. Drawing a separate strike line in three-lane mode would duplicate what the art already provides. I'll rewrite the comment so it no longer claims the bar would show.

DrawBeatLines steps from the first beat row to kRows in steps of kBeatRows. It draws a line on every such row whatever its tick, so lines appear over ticks the chart has no grid for. I'll skip any row whose RowTick is not in the chart's grid, using the chart's InGrid check. I still need to look at that check to confirm it rejects negative ticks and ticks at or past the end. The depth classes and colours stay as they are.

DrawSustainTails works out a per-row blocked test inline. It is true when the chord filter is on and some lower lane has NoteByte_Sustain at that tick. The outer loop applies it only to decide whether a tail may start. The inner loop that extends the tail breaks only on a missing sustain byte or a tick before m_tick, so a lane 1 or 2 tail runs through rows where a lower lane holds a sustain. I'll lift the test into a lambda taking a tick and call it both where a tail starts and where it extends. Breaking the inner loop there ends the tail. The outer loop then skips the blocked rows, and where the block ends it starts a fresh tail, which is the "goes on below as its own tail" behaviour. The old explicit lane > 0 guard is no longer needed, because for lane 0 the loop over lower lanes is empty. A sustain at row 0 that starts blocked still counts as not a tail, as before.

Edge cases worth checking are a block covering the last rows of a tail, and a tail whose resumed part reaches back toward m_tick. Both should fall out of the same checks. The armed and star flags build up per segment, so each piece carries only its own rows' flags.

Tests should check several things. The lane-3 bar should show at each depth with its exact line colours, both with star power and without, with nothing just above or below. Beat lines should be present on in-grid rows and absent outside the grid. The content test should confirm that the resting frame of lane 3's button is a one- or two-row strike line between the buttons. A chord-filter case should show a tail cut where the lower lane sustains and resumed below it.